Several test files each carry their own copy of the same helpers. Each builds an "8BIM" Photoshop resource block, serialises blocks into bytes, or fakes a metadata source that saves fixed bytes. The copies have drifted slightly in signature and behaviour. I'd like one shared version in the common test support code, so that tests build these fixtures the same way and stay easy to maintain.

Right now one test file defines Block and ResourceBytes. Another defines BlockWith and a Saved that takes an IAdobeResBlock reference. The segment-writer tests declare a TFixedSource class. The JPEG rewrite tests declare TExifSaver, which repeats the same LoadFromStream, SaveToStream and Empty bodies around an FTiff member. All of the block helpers construct a TAdobeBlock with signature "8BIM" and a null fourth argument, then write data into Data(). The serialisers call SaveToStream on a TMemoryStream and return ContentOf. I'll put AdobeBlock, SavedBlocks and TFixedSource in the shared test header under lumivo::test, which means adding the includes for adobe_block.h and stream_persist.h there. The existing helpers become thin forwarders, so test bodies change only where Saved is called. TExifSaver can inherit TFixedSource and reuse its constructor. It keeps only its Chooser.

AdobeBlock gets an optional name, so it covers BlockWith as well. It returns the concrete TAdobeBlock, because callers such as the TotalSize checks need it. It skips WriteBuffer when data is empty, so the zero-length-block tests don't pass a possibly null data pointer. Saved now takes a shared_ptr, so its call sites drop the dereference. The existing byte-exact AdobeBlock tests for padding, the 255-byte name cut, and the enumerator should keep passing with their expected bytes unchanged. Passing with the same expected bytes is the real check that the shared helpers match the old ones.